The back-office API client header pulls in every record model header. Any file that includes the client then recompiles whenever any model changes, which slows builds. The client header should expose only declarations, and each file should depend only on the records it actually uses.

Today the API client header includes all twenty-one model headers, from appointments through state. Every consumer therefore inherits them transitively. I am replacing those includes in the header with forward declarations of the record structs. The header only names these types in operation signatures, so incomplete types are probably enough there. The more aggressive option would be to split the client per endpoint group, but that changes the API surface. Forward declarations keep every operation as it is.

The cost moves elsewhere. This implementation file converts JSON into the concrete records, so it needs the full definitions. It now includes all the model headers itself, plus nlohmann/json, which it probably reached transitively before. Other consumers need a look as well. The sales controller test, for example, now has to include check_cashier.h and nlohmann/json.hpp directly. Every file that reads fields of a record must include that record's header. A clean build of all targets, tests included, is the real check that nothing relied on the old transitive includes.